Several CLI test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and long string expectations are split inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring these files, starting with the machine/send CLI tests, into line with the formatter's output. Nothing the tests check, and nothing the program does, should change.

The machine-facing CLI tests in this file still behave correctly, but their layout is not what the formatter produces. The table of bad command lines in ConvertAndSendCommandLines has rows where the argument vector and the expected message share one line that goes past the limit, such as the "missing PICTURE (...)" row and the "--send names the same file as OUTPUT" row. In SummaryBeforeTheJob, the RunCli argument list is broken at a point the formatter would not pick, and the expected-stderr string in CheckWarnsAsSendDoes starts on the EXPECT_EQ line with its continuation hand-aligned under it.

The companion changes in the material-test suite, the option table and the dialect tests are the same kind of fix, so I am treating this as one formatting pass across the CLI sources rather than a set of separate edits. I will take the formatter's output as it is and not re-wrap anything by eye. A hand-tidied layout would just be rewritten on the next run. In a few places the formatter's choice looks odd: it puts a lone "\n" literal on its own line after `"Job: " + program +` inside StartsWith, and it packs the whole RunCli argument list onto one line after the opening parenthesis. I will keep both, because the point is that the formatter becomes a no-op on these files.

The main risk is changing what the tests compare. Several expected messages here are built from adjacent string literals, and the compiler joins them. Splitting or re-joining them between literals leaves the value unchanged only if no character is added or dropped at a break. I will check each break point: the "$30=1000" warning, the "--baud", "--send" and "OUTPUT" messages, and the summary's "Origin:", "Burns:" and "Power:" lines. Each must keep its spaces and trailing "\n" exactly where they were. The `<< command` stream on the warning check also has to stay attached to the same EXPECT_EQ. The rows of the ConvertAndSendCommandLines table must keep their order and their pairing of arguments with messages.

Nothing outside formatting should change. No test names, arguments, expected text or exit-code checks move. The CLI sources touched in the same pass (the `Field` variant, GrblOption's initializer, the kOptions entries) are layout-only as well. Whether any other file still needs the same treatment should be confirmed by running the formatter over the whole tree, not assumed.

To verify, I will rebuild and run the full CLI test suite and expect the same results as before, since the compared strings are unchanged. I will also run the formatter's check mode on the touched files and expect no further edits. That is the property this work is meant to lock in.